The Win32, SDL and web builds each carry their own copy of the gamepad-to-keyboard mapping: d-pad and left stick steer, A jumps, B or X is the special move, Back gives up. Each copy also keeps its own stick dead zone. The copies can drift apart, so a fix or tweak made in one backend silently misses the others. We want a single shared definition of what the pad means, so every platform behaves identically and the mapping changes in one place.

Today the Win32 code has `PadButtonKey`, which switches on one XInput bit and returns a key code: Left, Right, Space, Up, or Delete. `ApplyPad` walks every bit up to 0x8000, sets `keys[code] = 128` for each mapped button, then checks `pad.LeftX` against the local `StickDeadZone` for Left and Right. The SDL backend does the same with its own switch and its own `StickDeadZone` constant. The web backend writes the key array directly. Three copies of one policy is the real problem.

I split the work in two. Each platform only says which logical control is held: Left, Right, Jump, Special, GiveUp, plus the raw stick X. The shared `pm::ApplyPad` turns that into key codes and applies the dead zone once. The Win32 `ApplyPad` stays as a thin wrapper, so its callers and tests keep working. `PadButtonKey` disappears here. I considered a shared table from button to key, but that doesn't fit, because the web backend's buttons are indices, SDL's are enums and XInput's are bitmasks. Reading the buttons per platform and sharing the meaning is cleaner. For the web, the axis is a float, and it has to be scaled into the int16 range so the same dead zone applies.

Edge cases: B and X together should still produce a single Special. Start must map to nothing, because the driver owns it. The dead zone boundary has to hold exactly as before: just inside the zone steers nowhere, and exactly at `-StickDeadZone` steers Left. The tests need to reference `pm::StickDeadZone` now. They should pin down the boundary and the combined-buttons case, where A, X, Back, Start and d-pad right all pressed give Space, Up, Delete and Right, with nothing set for Start.